Arrows drawn between page objects lose track of their objects when the object list changes. Deleting the marked object or a block of objects, or using bring-to-front or send-to-back, leaves each arrow holding its old list positions. It then joins the wrong objects or points past the end of the list. Arrows should stay attached to the same two objects when objects move within the list. An arrow that touches a deleted object should disappear with it. The other arrows should keep their order, so the drawing stays as the user built it.

Today TObjv::Apaga marks either every index in ListaBloco or marcado_. It then walks the list and calls ApagaSimples(i, 1) on each object whose tipo is at or above kMarcaApagar, restores tipo on any still carrying the mark, and clears marcado_ and ListaBloco. ParaFrente copies object m out, shifts the objects after it down one slot, and puts m last. ParaTras does the mirror image and puts m first. None of these three touch ListaLigacoes, whose entries are pairs of int32 object indices. Every index past the first changed slot is therefore stale afterwards.

The fix I want is one helper that takes a complete old-to-new index table, with 0 meaning the object was deleted, and rewrites ListaLigacoes from it. For Apaga the table has to be built before the deletion loop runs. Once ApagaSimples starts shifting objects down, the marks still tell me which objects go, but it is easier to count the survivors up front. For the reorders the table is closed-form. In ParaFrente, i below m is unchanged, m maps to numObjs_, and i above m maps to i - 1. ParaTras is the reverse: i above m is unchanged, m maps to 1, and i below m maps to i + 1. The class already has a RenumeraLigacoes that takes a std::function. I still need to check what it serves before reusing it. A vector fits better here anyway, since the deletion mapping is data computed in advance, not a rule.

The helper compacts the list in place. It reads entry k, maps both ends, drops the entry if either end becomes 0, and otherwise writes it to slot mantidas, which never gets ahead of k. A final SetCount(mantidas) trims the list. Surviving arrows keep their relative order. Any end outside 1..size-1 of the table names no object, so it is passed through unchanged and never reads the table out of range. I should also check whether ApagaSimples itself touches ListaLigacoes, because that would renumber the arrows twice.

The header needs the new private declaration and an include of <vector>.

The test should build five objects whose tipo values are 10 to 14, so each object can be identified after it moves. It adds arrows 1–2, 2–3, 1–4, 4–5 and 3–5. Deleting marked object 2 should leave 1–3, 3–4 and 2–4. Deleting the block {1, 4} should leave 1–2 and 2–3. Bringing 2 to the front should give 1–5, 5–2, 1–3, 3–4 and 2–4. Sending 4 to the back should give 2–3, 3–4, 2–1, 1–5 and 4–5. For every remaining arrow, the tipo of each end should map back to one of the original pairs, which proves the arrow follows its objects and not just its slots.